A POP3 account remembers the fingerprint of a server certificate the user chose to trust, but not which server it was trusted for. If the account's server or port is later changed, the old trusted fingerprint quietly stays with it and would be accepted for the new server. The trust should belong to the server and port the certificate was shown by. It should survive unrelated edits, such as renaming the account or changing the case of the host name. It should be dropped when the account points somewhere else. The trust question should also tell the user which server is asking.

Today the POP3 form keeps a single EditTrustedCertificate string. ClearEditor clears it and LoadEditor fills it from the account. StoreEditor copies it back unconditionally into account.TrustedCertificate. In BTN_POP3TestClick, when a connection fails with CertificateUntrusted, the form asks the user. If the answer is yes, it stores the shown fingerprint and retries. It skips the question when the shown fingerprint already equals the trusted one. Nothing records the host or port, so if the user edits EDT_PopServer or EDT_Port and saves, the pin silently moves to a different server.

The fix is to carry the server alongside the fingerprint. MailAccount gains TrustedServer, written in the form ServerAddress produces, and settings persist it with the other account fields. The mail check run and the POP3 client receive it too, so the client side can probably refuse a pin whose server does not match. In the form I add EditTrustedServer. It is cleared, loaded and compared with the baseline like every other editor field, so adding trustedServer to EditorFields matters for Changed(). The editor reads the fields from there; ReadEditor currently fills trusted and nothing else about the pin.

I could clear the pin whenever the server or port field is edited, but that is brittle. Typing a host and then putting it back would lose the trust, and it would still miss paths that change the port indirectly, such as switching security. Deciding at store time is simpler. StoreEditor asks ServerAddress::Names whether the saved trusted server names the account's POP3 host and port. If it does, both the fingerprint and the server are kept; otherwise both are dropped together. The comparison lives in ServerAddress, so host case is probably treated as insignificant; that needs a check there. A rename keeps the pin, and "POP.Example" still matches "pop.example:110".

The test button needs the same awareness. TestConnection now takes a CertificatePin holding both fingerprint and server, and it passes both to the client. I read the host once from EDT_PopServer at the start of the loop. The "trusted already" shortcut must require both a matching fingerprint and ServerAddress::Names on the current host and port. Otherwise a certificate trusted for another server would never be re-asked about and the loop would just fail. When the user accepts, I record ServerAddress::Of(host, port) as EditTrustedServer. CertificateQuestion::Text then takes that address so the prompt names the server.

One edge case is an account loaded from older settings that has a fingerprint but no TrustedServer. Names with an empty server presumably returns false, so the next save drops such a pin and the user is asked again. That seems acceptable, but it should be confirmed against ServerAddress. Another is a port typed so that it is not a valid number. StoreEditor uses account.Port, which is probably already parsed before this point; that is worth a look.

The form test should load an account pinned to pop.example:110 under STARTTLS. It should then apply one edit and save, checking each case. A rename keeps the pin, and so does a host that differs only in case. Another host or port 1110 clears both TrustedCertificate and TrustedServer, and the security setting stays STARTTLS. Existing fixtures in the mail check and component tests need TrustedServer set so their pinned cases still connect.